The PDAF banding code reads and writes the 16-bit mosaic through its own view type, not through the project's general plane view. Other image code uses that general view. The PDAF functions and their tests should take the shared view so the pixel-access idiom is the same everywhere and the private wrapper can go.

Today buildValueMap, measurePhases and correctPhase take a pdaf::MosaicView. The simulator and repairBanding build one over their image. Each reads view.height and view.width as plain fields and gets rows through row(r) or dirtyRow(r). I am switching these signatures to PlaneView: the const uint16 form where a function only reads, as in buildValueMap and measurePhases, and the uint16 form where it writes, as in correctPhase and simulateBanding. PlaneView exposes Width(), Height() and Row(int32). So buildValueMap and measureOnePhase read height and width once into uint32 locals, and each function casts r to int32 when it fetches a row. The size check in repairBanding also has to cast before comparing against kMinHeight and kMinWidth. Loop bounds keep their strict "<" comparisons.

This test file only builds its view differently. It constructs a const PlaneView<const uint16> over the image. The map it gets back from buildValueMap should come out unchanged. The nearest-clean-value cases must still resolve ties to the lower value, and the values in the flagged row 1 must stay excluded. The measurePhases tests get the same view swap and should keep their expectations.